A message a driver posts to its owner may still be queued when the driver is unloaded and its library closed. It should still be delivered, exactly once, after the library is gone, instead of depending on memory the closed library owned.

UnloadDriver ends with the library closed: CDriverLibrary deletes the driver object and then calls dlclose. Anything the driver put into the owner's queue through the message target can still be waiting at that point. If that message refers to anything inside the library, such as a text literal or code, delivering it later reads unmapped memory. Descriptions are getting the same treatment through OwnCopy, because a plain QString copy of a library literal shares the library's data.

The messages need the same rule: the program makes its own copy when the driver hands the message over, so the library's lifetime stops mattering. I prefer this to flushing the queue before dlclose, which would change when messages arrive, and to keeping the library open, which would defeat unloading. Which fields a posted message can carry still needs a look. I also need a test driver that posts id 4711 on selection, built under NB_POSTING_DRIVER. The test should pin down that after UnloadDriver, with the library confirmed unloaded, the target receives 4711 exactly once, so a message that is lost or delivered twice both fail.